The test clock fakes hand the host bare function pointers and rely on globals or function-local statics. The counting tick in the frame fakes even carries its count across tests. The host should instead take an object as its tick source, grouped under its kernel settings, so each fixture owns its own clock state and tears it down cleanly.

Today the clock test builds a HostTable, sets readTicks to the free function ScriptedTick and passes a pointer to InstallHost; teardown passes nullptr. The host is moving to a Host value whose kernel part holds a TickSource pointer, so this fixture has to follow. I turn ScriptedTick into a small TickSource subclass whose ReadTicks override keeps the same rule: return the scripted tick at the read index, clamp to the last entry once the reads run past the end, then count the read. The fixture owns one as a member and installs its address through host.kernel.ticks. Teardown installs a default Host rather than nullptr.

The ticks vector and reads counter stay file-level, and SetUp still zeroes reads, so the existing tests read the same sequence. Because the source is a member, it lives as long as the fixture and outlives the installed host until TearDown resets it. The frame fakes and the run tests need the same move, and each should keep its own counter.